Saving the current settings to a .hex file does not work yet: the save command does nothing. The saved file should describe each register with comments built from what the field widgets show at the moment the save is asked for, such as values, labels, tooltips and readouts. That way a saved configuration stays readable and reflects the screen the user saw.

Today `sendFileCommand` sets `filePath`, queues `Command_set_path` and then the command, so the worker gets the path in order even while an earlier file command still waits. `GUIFILE` on the worker is empty, and `GUIFILE_formComment` takes a `part *`, which would mean reading widgets from the worker thread. The header comment on MainClass says the worker sees GUI state only through `context`, the register maps under their own locks, or what travels with a command. So the widget state has to go the same way: I take a snapshot in the GUI thread with a `fieldViews()` helper that walks the bound fields and reads each widget's text, check state, tooltip, label and readout. Then I queue it through a new `Command_set_fieldViews` signal just before the save, and only for `Command_GUIFILE`. A blocking call back into the GUI thread from the worker is the other option the code suggests, but it would stall the worker and risk deadlock.

The snapshot type must be registered as a metatype for the queued signal. The wiring of the signal to `clerk::setFieldViews` still needs a look. The edge cases are a field with no widget, no label or no readout, and a combo box with no current item. A test should pin down that two saves queued back to back each write the views taken at their own request, and that a load sends no views.